While files load, the loading dialog shows only a moving marquee bar, the name of the file being read in its caption, and Cancel. The user gets no sense of how far the load has come. The dialog should also show a line of text, under the bar and beside Cancel, saying how many files have been read so far.

At present CProcessing builds a QProgressBar set to the range 0 to 0, so it runs as a marquee, and a Cancel button at dialog units (259, 23, 50, 14). Nothing in the dialog shows a count. The main window already has a hook for the caption, SetLoadingCaption. I will add a parallel path. The main dialog interface gets a SetLoadingText that the logic can call, CMainWindow forwards it to the dialog, and the dialog exposes a SetCountText. Having the window push text in keeps the dialog unaware of how the count is worded.

Inside the dialog I will add a QLabel at dialog units (7, 25, 245, 10). That places it below the bar and to the left of Cancel, ending before Cancel's x of 259. I will give it its own id, 1055, next to the progress id, so that SetCountText can find it through GetDlgItem the way the other controls are looked up, and the header comment will describe the new line. A test should check that text set through the main window appears in that label. Who calls SetLoadingText, and how often during a load, still needs a look in the logic.